Formatting across the tree is inconsistent. Headers such as the XPC connection header list includes out of order, and brace initializers are written with and without spaces. Wrapped parameter lists and constructor initializers also vary in style. I want the code to follow one house style consistently so that formatting noise stops showing up in reviews and automated formatting checks pass. Behaviour must not change.

This header declares the XPC `Connection` class. `Platform/XPC/Wire.h` sits after `XPCRichError.h`, which breaks alphabetical order. The constants `sendPatience` and `resourcePause` and the atomics `cancelRequested` and `nextMessageIdentifier` use brace initializers with no inner spaces, such as `{1000}`. The neighbouring sources follow the same pattern in other forms: includes out of order, and constructor initializer lists and long parameter lists wrapped in mixed styles. The style I'm adopting sorts includes, puts spaces inside braces, breaks long signatures after the open parenthesis, and leads initializer lines with commas.

For this file, the work is to move `Wire.h` into sorted position and space the four brace initializers. The values stay 1000 ms, 50 ms, false and 1, and no declaration or order of members changes. The only risk in reordering includes is a header that depends on something pulled in earlier. `Wire.h` now comes before `XPCDictionary.h` and `XPCRichError.h`, so it probably needs a quick check that it compiles on its own. No new test is needed. The existing build and test suite passing unchanged, plus a clean run of the formatter check, is the proof.